Inserting many lines at the front of a data-lines collection, always before the current first item, should keep the order, the index and key lookups right, just as appending does. Repeated front insertion must not break Item, Exists or Clear.

The collection is a sequence of clsAdisDataLine entries with an index so that Item and Exists work by key, and Item also takes a 1-based position, since Item(0) gives nothing. Add takes a line and the key of the item it goes before. The existing test covers appending, a single insert after a key, and removals, but not a long run of inserts at the head. There, the index has to grow and every later position has to shift each time. If the capacity growth or the renumbering only handles appends, front inserts could overrun the index or leave stale positions.

I check that the insert-before path grows storage the way append does and renumbers the items after the insert point, and I fix that path if it does not. The test inserts 100 lines, each before whatever Item(1) is at that moment. It should then pin that Item(1) has the key "front99", that Exists("absent") is still false, and that Clear still works afterwards.